Scanning the mods list is slower than it should be when the catalog is large. For every patch entry, even when the patches folders hold no files at all, the scan builds lowered copies of the entry's id and name and stores them as claim keys. It also records every row's id just in case an unclaimed file needs a fresh "patch:" id. The work should scale with the patch files actually present, not with the size of the catalog. Which file goes to which row, its id, and the disc-folder precedence must stay exactly as they are.

Today `scan_mods` walks the catalog and calls `PatchClaimIndex::add` for every patch entry, into `this_disc` or `other_discs`. Each call builds `to_lower(file_name_characters(...))` for both id and name, concatenates ".xdelta" twice, and does three map inserts. Only after the catalog pass does it list the shared patches folder and the disc's own folder and place each file. Then `RowIds` copies every row id into a set before any file is placed, whether or not any file ends up unclaimed. With thousands of catalog entries and few or no patch files, nearly all of that is wasted.

My fix is to list the files first, keeping the shared folder's before the disc folder's as now, and let the index know which keys could ever be asked about. A new constructor takes the files, folds each name into the claim form, and records the whole name plus every prefix before a "-" as wanted. `add` then folds into one reused scratch string and only inserts a key that is wanted, so a non-matching entry costs no allocation. I'm pulling the prefix walk out of `owner` into a shared helper so the constructor and `owner` enumerate prefixes identically. `this_disc` wants all files, but `other_discs` wants only the shared files. The comment says another disc's claim only keeps a shared-folder file out, but I still need to confirm in `place` that `other_discs` is consulted only when `in_disc_folder` is false. When there are no files at all, I skip `add` and `row_of_entry` entirely.

I considered caching the lowered strings in the catalog instead, but that still pays for every entry and touches another structure. Filtering on the keys the files can produce is local and bounded by the file count. Keeping `emplace` means the first entry in ascending index order still wins among equals. The order of adds within one call changes, but the whole and prefix maps are separate, so results are the same.

The folding helper must match what `file_name_characters` plus `to_lower` did. I plan to map control characters, DEL and the characters a file name cannot hold to "_", and lower only A–Z. I need to check that `to_lower` did no wider case folding, or claims on non-ASCII names would shift. I also need to check that `file_name_characters` replaced exactly that character set. The file name and the catalog names must go through the same fold, or the wanted filter would silently drop real claims.

For `RowIds`, only ids starting with "patch:" can collide with what `patch_row` generates, so only those need recording. I'll also build it lazily, on the first file no row claims. At that point the rows are still just the catalog rows, because claimed files attach to existing rows, so the starting set is unchanged. I should check that `patch_row` adds its own ids to `taken_` so later unclaimed files stay unique. I'll also reserve rows for the catalog size.

Tests should pin down that outcomes are unchanged. A file should be claimed by the whole id, by the whole name, and by the longest name before a "-", case-insensitively and with forbidden characters folded. An entry of another disc should keep a shared-folder file out but not a disc-folder one. The disc folder's file should still win over the shared one. An unclaimed file should get a unique id even when a catalog id already starts with "patch:". A large catalog with empty folders should give the catalog rows alone.